Word-count limits on runs (a minimum and maximum number of words) are only applied by filtering after every run has been found. The run finders still walk the whole chain no matter how long a run is, and the search report cannot take limits at all. I want the finders to stop a walk once a run would exceed the maximum. I want the report to honour both limits. Both must still list exactly the runs that the literal reference search lists.

Today `FindRuns` follows the chain of first-run lengths from each unvisited start. It marks each position as followed and stops when `lengths[p] == 0`, when it reaches the end, or when it reaches a position already followed. Callers that want a word-count window, such as the `LiteralRuns` expectation, collect every run and then drop the ones outside `minWords`/`maxWords`. That wastes the walk on runs that are thrown away. The `RunLimits` comment already states the rule I need: a walk that has gone `maxWords` words without reaching the target can end there, because every run is also found by the walk from its own first word. So I break when `lengths[p] > maxWords` as well as when it is zero. The position is still marked followed, which does no harm because the run starting there is too long to list. The runs after it are reached later from their own starts. I expose this through a `FindTargetRuns` overload with the same `uint32_t`/`uint64_t` index choice. I prefer that to filtering afterwards.

`RunLimits` has to live somewhere the finder, the search report and `reference::LiteralTargetRuns` can all see it. The reference will take limits directly, so the duplicated filter in `LiteralRuns` goes away. `SearchReport` gains a limits argument and now fills a `ReportLines` passed to it, so the differential test has to change how it calls it. For tests, I check the finders with maxWords of 1, 2 and 5 against the reference using {1, maxWords}. The random report test sometimes draws `minWords` or `maxWords` from 0–3, which covers the edge of a zero maximum.